In the dark theme, filled buttons take the lightened primary colour, so the brand colour looks washed out and the dark onPrimary text sits on it. Filled buttons should use the brand's own primary colour in both light and dark themes, with white text, and QML needs to be able to read that colour.

Right now the app object exposes primaryColor, secondaryColor, onPrimaryColor and the surface colours from m_rootTheme as QML properties that notify on changed. The dark theme's primary is shifted towards white (the test expects 42 %), and onPrimary becomes a dark navy. That suits tonal accents but not filled buttons, which should keep the brand colour. I'll add a separate filledButton field to RootTheme and set it to the unmodified brand primary in computeRootTheme. Then I expose it here as a filledButtonColor Q_PROPERTY with a getter, next to onPrimaryColor and using the same changed signal. I'm adding a field rather than changing primary, so the other places that use primary keep their current look.

The QML for filled buttons probably still needs updating to bind to filledButtonColor and use white text. Because RootTheme's operator== is defaulted, the new field is included in the comparison automatically. The test should check that filledButton is the brand colour, black in the test settings, in both the dark and the light theme.